The alphabet code names its core pieces inconsistently. The row type, the list of rows and the replace/restore map are all called "Symbol…", even though each is a whole alphabet row or alphabet, and "symbol" already means the left column of a row. The accessor for the built-in table is named after "Транслит", which is only its display name. The editing grid and the alphabet book already use "Alphabet". I want the names to follow the domain, so "symbol" means only the left-column character. Behaviour must not change: same built-in pairs, same file format, same results from replace and restore.

Today the header declares a struct SymbolPair with a symbol field and a change field, a vector alias SymbolPairs, a function builtinTranslit returning the 33 Cyrillic-to-Latin pairs, and a class SymbolMap that builds folded lookup hashes and does replace and restore. Around them, AlphabetGrid and AlphabetBook already carry the Alphabet prefix, and kBuiltinAlphabetName holds the display name "Транслит". So the one concept has two prefixes. Worse, "symbol" names both the whole pair and its first field, as in pair.symbol or kSymbolHeader. A reader of SymbolPair::symbol can't tell which level is meant.

I'll rename the types, not touch the fields. The symbol and change members match the file's column headers, kSymbolHeader and kChangeHeader, and the limits kMaxSymbolLength and kMaxChangeLength. Renaming those would spread into the on-disk vocabulary for no gain. The containers get the prefix the grid and book already use: AlphabetPair, AlphabetPairs, AlphabetMap. builtinTranslit becomes builtinAlphabet, so the accessor names what it returns, the built-in alphabet, and not its current display name. The display string stays in kBuiltinAlphabetName, and the "Транслит" spelling in the header comment describes the data, so that stays too.

This is purely mechanical. The lambda that builds the built-in pairs from the two space-split strings stays as it is. So do symbolColumn, changeColumn, pairsFromColumns with its skip of the header row and of rows blank in both columns, and the bodies of AlphabetMap's constructor, replace and restore. The same goes for AlphabetGrid's load, setText, moveRow and clear. Only type spellings change in those places: the local variables in setText and moveRow, the rows_.assign(1, …) in clear, and the private rows_ member declared as std::vector of the pair type. The defaulted operator== has to move with the struct, because the tests compare pairs with EXPECT_EQ.

Then the other users. In the alphabet book source, load falls back to the built-in pairs when the file is missing. readPairs returns the pair list, and save and select take it as a parameter, so their declarations in the book's header presumably need the same rename; that still needs a look. The fuzz target builds a pair list and two maps, one from the built-in table. The unit tests spell every type name as well. Anything else in the project that includes this header, the dialogs or wherever the map is constructed for renaming files, probably needs the same treatment. I'll search the whole tree for SymbolPair, SymbolMap and builtinTranslit and let the compiler confirm that nothing is missed. I won't keep compatibility aliases. The names are internal to namespace qm, and leaving old spellings would undo the point.

The edge cases are the ones that already exist, and they must not shift. With duplicates, the first row still wins in both lookups. An empty change still drops its symbol. A capital still maps to a capitalised change. The trailing blank row is kept in the grid and in the columns. I must not let a search-and-replace catch the symbol field or kSymbolHeader, or the file columns would change.

The existing tests are the pin, with only their spellings updated. The built-in table has 33 pairs in order, with щ as "sh'", ъ as "`", ь as "'" and я as "ya" at the checked positions. Its symbol column is 35 items long. Replace and restore of the sample strings stay the same. First-row-wins holds. The grid's editing and move rules hold, and loading the built-in gives 34 rows. A missing book file gives "Транслит" and the built-in pairs, and saving writes the same CRLF comma text. If all of that passes unchanged apart from names, the rename has kept behaviour.